The table import functions still take a free-form code page name as a string. Workbook and text import take one, though every caller passes an empty string. DBF import accepts any name, and a name it does not know quietly falls back to ANSI. So callers must supply an argument that does nothing for workbooks, and a misspelled name silently decodes DBF text wrongly. Workbook import should no longer ask for an encoding. DBF import should offer only two choices: read the text as the file declares it, or read it as UTF-8. Existing callers and tests should follow.

Every workbook test here calls ImportExcelTable with a trailing u"" for the code page name. Some also pass the optional sheet-names and notes pointers after it. The empty string appears to be all any caller passes, so the parameter probably has no effect on workbook decoding. It only adds noise and pushes the optional outputs one place further. For DBF, the string is matched against a table of code pages. Its current test shows that "utf-8" forces UTF-8 and an unknown name gives ANSI, so a byte from a file whose header says 852 comes out as 'ý'.

I could keep the string and reject unknown names. But the only choices that really matter are "as the file says" (header, .cpg beside the table, or the default open code page) and "UTF-8". So I will give ImportDbfTable a platform::TReadEncoding with kAsFound and kUtf8, and drop the argument from ImportExcelTable. The text importer also loses its trailing empty string. Because the workbook signature shrinks, callers that passed nullptr or &names and &notes now put those straight after the sheet number. I must check each one so a pointer does not land in the wrong slot.

Callers to update include the zip workbook tests, the save-format round trips, the sheet writer round trips, the failure-message test, the DBF import and copy tests, and the workbook benchmark. Probably the application code that builds these calls from user options also needs a look. The DBF tests should pin down three things. kUtf8 wins over both the header code page and a .cpg file. kAsFound follows the header, so 852 gives 'ř'. With no header code page, kUtf8 still decodes UTF-8. The "unknown name means ANSI" case goes away. Workbook tests should still show notes and sheet names arriving through the shifted pointers.